Once the download time runs past the end of the progress scale, the progress bar stops moving and nothing drains the window's event queue. The updater then looks hung to the desktop. The windows should keep answering throughout a long transfer, even when the bar has nothing new to show.

Today reportProgress works out the percent of the download scale that has passed since progressStart. It calls SetPos only while that percent is below 100. Past that point it does nothing, so for the rest of the transfer nobody pumps events. On the window side a bar update drains the queue, so losing the SetPos call also loses the pumping. I'll keep the bar where it is, but in the else branch I'll call PumpMessages on the progress object. Capping at 99 and calling SetPos again would also drain, but it repaints for no reason and blurs what the bar shows. That means TransmitProgress needs PumpMessages, which ProgressWindow already has.

The recording progress in this test file has to implement PumpMessages and count calls. The test needs to pin two things down. A run that stays under 100 records positions 3, 4 and 5 with no pumps. A run that starts near the end records only 99, and then exactly two pumps for the reports at 100 and 101. So positions are still left out past the scale, but each report still drains the queue.